When the diagram view has the keyboard focus, nothing on screen shows it. A keyboard user tabbing through the window lands on the diagram without knowing it, and arrow or zoom keys then seem to act from nowhere. The diagram should look different while it has the focus, in the platform's highlight colour, like the other controls Tab reaches. The marking must not show up in pictures taken of the diagram.

The view draws its hint and legend in drawForeground, in viewport coordinates, and scrollContentsBy repaints only the hint and legend rectangles, at their old and new positions. Nothing in the view depends on focus, so it repaints nothing when focus comes or goes, and the painting never looks at it. I will draw a frame in palette Highlight along the viewport's edges from drawForeground while hasFocus(). I also check that the painter's device is the viewport, so that rendering the scene into an image or printer leaves the frame out. A style-drawn focus rect was an option, but many styles draw nothing visible for a plain viewport, and the hint and legend already live in drawForeground.

The frame is a rectangle drawn on viewport()->rect() with a pen twice FocusWidth wide. Half the stroke falls outside the widget and is clipped, which leaves FocusWidth pixels inside. focusInEvent and focusOutEvent call the base class and then update the viewport so the frame appears and disappears. Scrolling is the tricky case. QGraphicsView scrolls by blitting pixels, so the frame would get copied inward, leaving smeared edges. When focused, scrollContentsBy must add to the stale region the band between the full rect and its FocusWidth inset, both where it is and translated by dx, dy. The header comment needs a line on the new behaviour.

A test should walk Tab through every control on each tab and check that each one's grabbed pixels change when it loses the focus. It should also confirm that the diagram is among the controls reached.